Some test loops put a gtest assertion on the same line as a bare single-line `if`, for example the ref-unchanged check in the pool branch test and the uid check in the passwd parsing test. These should use braced blocks so that the tests match the project's style and read unambiguously.

In the CreatePoolBranch loop, the check that `for-each-ref` output matches `before` sits after a braceless `if (!r.ok())`. The agent-user test does the same with `if (user)` before its uid comparison. gtest's EXPECT_ macros expand to statements that carry a trailing streamable, and the `<< c.branch` context attaches to that. Under an unbraced `if`, this is legal. Still, it is the pattern that dangling-else style rules and linters flag, and it is easy to break when someone later adds a second assertion or an `else`. Probably a lint or style check in the project flags it.

The fix is to wrap each body in braces without changing the conditions or the assertions. I am not restructuring to ASSERT or splitting the case tables, because the behaviour is already correct. I should search the other test files for the same braceless-`if`-plus-EXPECT form. There is nothing new to test: the existing cases should pass exactly as before.